Validating a chain whose authorities carry large name constraints can take far more work than it should. Names are compared even below a link whose signature fails, so a forged chain can ask for heavy matching before being rejected. Any limit on that work applies to each check separately, so stacking several constrained authorities multiplies the cost. I want name-constraint work bounded over the whole chain. Chains over that bound should be refused outright, and links under a bad signature should not be compared at all. Tests should measure the comparisons actually made and check results against `openssl verify`.

Today `CheckNameConstraints` and `CheckPathLengths` walk every authority from index 1 up, whatever the signature checks found. A chain with a forged link therefore still has all its subtrees matched against the leaf's names. The name-constraint code has its own `kMaxComparisons` of 2^20, which probably guards a single authority-against-certificate check rather than the chain as a whole. The matchers also build lowercased copies through `Lower` on every comparison, so each comparison allocates.

I'll pass a `from` index into both checks so only links whose signatures held are judged. I'll move the limit into the chain code as a bound on names times subtrees summed over every authority and every certificate below it. The plan is to read each authority's subtrees and each bound certificate's names once, total the work, and refuse with `csInvalidSubjectName` before any comparison if the total exceeds the bound. Another option is to count during matching and stop once the count passes the limit. I don't want that: work up to the limit is spent anyway, and the point of failure would depend on traversal order. Keeping the old per-check limit is not enough either, because four authorities each under the limit still add up to a large job. Inside the matchers I'll compare ignoring ASCII case in place, with no allocation. `HostWithin` then has to check the dot boundary itself, so that "xexample.com" is not treated as under "example.com".

Edge cases. Self-issued intermediates are not bound, and the leaf always is. Certificates without decoded extensions are skipped when the work is summed. In `CheckPathLengths`, intermediates below `from` no longer count against an authority, since those links are already failed on signature. The step from `from` (or 1) upward needs careful indexing so `k` never wraps below 1.

To measure the work, the name-constraint code needs a process-wide atomic comparison counter exposed through its header for tests. The heap counter used by benchmarks should gain an allocation count, so the removal of per-comparison copies can be watched.

The test should use generated fixtures with 512 excluded subtrees per authority over a 600-name leaf. Forged DNS and IP chains should report only `csInvalidSignature`, with zero comparisons. The two-CA chain should pass, with at least 2·601·512 comparisons (probably the 600 names plus the subject) and no more than 2^20. The four-CA chain should be refused with zero comparisons, while openssl, which bounds each authority alone, accepts it. The excluded case should fail on the subject name after some comparisons, and openssl should reject it too.